When an entry in the Secret Service sits in a locked collection and the unlock prompt is dismissed, or cannot be shown, the store's get reports that the key is missing, and remove reports success even though nothing was deleted. Callers then act on a secret they believe is absent, or believe one is gone when it is not. Reading or deleting a locked entry should fail with a clear error saying the entry is locked. Keys that were never written should still read as absent and still delete without complaint.

Right now SecretServiceStore::get treats a null value from the lookup, with no GError, as "no entry" and returns an empty optional. SecretServiceStore::remove calls secret_password_clear_sync and counts a FALSE without an error as nothing to delete, which it reports as success. gnome-keyring gives exactly those answers for a locked entry whose unlock prompt was dismissed. So both paths cannot tell "locked" apart from "absent", and that is the root cause.

No signal from the lookup or the clear call itself tells the two cases apart. I'll ask a second question that does not trigger unlocking: secret_password_search_sync with SECRET_SEARCH_ALL and no unlock flag, matching on service and account, and all I check is whether the returned list is empty. That avoids a second prompt. It runs only when get comes back with nothing. In remove it runs after every clear that comes back without an error, because the clear's boolean is ignored. If the entry still matches, I return an error along the lines of "the Secret Service keeps this entry locked, so it could not be read/deleted", built in a small helper. Errors from the search go through store_error like every other call. The list has to be freed with g_list_free_full and g_object_unref. The extra round trip only happens on the miss path for get, so it stays cheap.

The test needs a keyring where the default collection is locked for good, so it gets a suite of its own, LockedSecretService. It writes a key, locks the collection through secret_service_lock_sync, then expects get and remove on that key to fail. set should fail too. A key that was never written must still read as nullopt and still remove cleanly, which pins down that the absent case is unchanged.